The grid mouse tests are not laid out the way the project formatter lays them out. In the event-order test, the OnMouseDown handler spans three lines while the matching OnMouseUp and OnClick handlers sit on one line each. Formatting should be uniform so that formatter runs do not churn these lines.

In EventsComeInOrderAndASizingPressFiresNone, the OnMouseDown lambda only pushes "down" onto Log, but its body is broken out across three lines. The OnMouseUp lambda right below it does the same thing in one line. The split looks like a leftover from a narrower line-width setting. The whole assignment probably fits within the column limit the formatter now uses, since the single-line OnMouseUp assignment, which is almost identical, already does.

I will re-run the formatter over the file rather than adjust lines by hand, so the result matches what it produces elsewhere in the grid sources. Other declarations there are reflowed to the same wider width. The lambda's captures, parameters and body stay the same, so the test's behaviour does not change. It still asserts the order of down, up and click, and that a sizing press fires none. No new test is needed. Building and running the suite is enough to confirm nothing shifted.